Every change to the settings file is written to disk before the call returns. The caller has to wait for the disk, and the UI thread is one of those callers. That is slow and can stall the program. Changes should be readable at once and reach the disk a moment later from another thread. Refusals the caller used to hear about, such as an unreadable file or one marked read-only, should still fail the call. The program also needs a way to wait, with a time limit, until everything is on disk, for example at exit.

Today every change of a profile file goes through `modify`. It takes the per-path mutex and the inter-process lock, replaces the file, and then stores the new stamp in the cache entry. Reads call `refresh`, which stats the file and reloads the document when the stamp differs. So the cost of a change is a full replace on the calling thread. What I want is for a file to be switched into a mode where the cached document takes the change at once. The serialized content then goes to a writer object that replaces the file on its own thread. I am making the writer an abstract interface in this header so the profile-file layer does not depend on the settings writer that implements it.

The cache entry needs three things: a pointer to the writer, a generation counter, and an `ahead` flag. While `ahead` is set, `refresh` must not reread the disk, or it would undo changes that have not been written yet. A change another program makes during that window is lost, and I say so in the comment. The write done later is a `replace_now(path, content, generation)` call under the inter-process lock. Only when `generation` is the last one handed out does the cache take the new stamp and clear `ahead`. `replace_later` and `when_written` are called with the entry mutex held, so the writer must only queue work and never call back into ProfileFile, or it deadlocks. Read-only and unreadable checks still run on the calling thread, so callers see those failures as before. `clear_cache` has to keep entries that hold unwritten changes. Going back to nullptr is only allowed once the writer has stopped.

Tests should pin down a few behaviours. A deferred change must be visible to reads before the replace happens. A stale generation must not clear `ahead`. `when_written` must run at once when nothing is pending. A read-only file must still fail the call.